The interactive console always writes ANSI escape sequences: colour codes, and cursor-up moves when an integer answer is rejected. With NO_COLOR set, TERM=dumb, or output going somewhere that is not a terminal, this leaves escape garbage on screen or in the output. The console should emit no escape sequences at all in those cases and should not offer the colour choice.

At present Console has no way to learn that colours are unwanted. setScreenColours always builds its escape sequences. integerErrorRecord() always wraps the "INTEGER!" marker in two ESC[1A moves, so the marker lands beside the rejected answer's echo, and then it rings the bell. The cause is that the decision depends on the environment (NO_COLOR, TERM, whether stdout is a tty), and only the driver knows those. So I'll give Console a flag, coloursAllowed_, that defaults to true and is set through allowColours. RunContext calls it from the platform right after useSettings. I'd rather keep escape logic in Console than strip sequences inside Terminal, because cursor moves change the layout and are not only decoration.

When colours are off, a ' ' request only prints a note and returns, and any other code switches colours off. integerErrorRecord takes a cursorMoves flag that defaults to true. When the flag is false the record still has the blank, the 67-column pad, "INTEGER!" and the bell, but no ESC[1A, so the marker sits on its own line. Tests should pin down both record forms, and should check that no escape byte reaches the screen when colours are disallowed.